The main window always opens at a fixed 1024 by 700 size and the default position, whatever the user did last time. People who move, resize or maximise it have to redo that at every start. The window should reopen with the size, position and state it had when the program last closed, however it was closed.

Right now the MainFrm constructor calls resize(1024, 700) and moves on to MDIForm_Load, so nothing about the previous session's window survives. The project already stores per-user values through platform::settings::GetSetting and SaveSetting under the SensorSettingsApp name. I can keep the window geometry there as Qt's saveGeometry blob, base64-encoded so it fits a string setting, in a "Window" section under a "Placement" key. Restoring right after the resize keeps 1024x700 as the fallback: on a first run the setting is probably empty, the decoded bytes are empty, restoreGeometry fails, and the default size stays.

I save from the destructor and not from closeEvent, because the destructor runs on every way the program ends that tears down the window, not just a user close. It runs before the disconnect and child teardown, while the window still holds its geometry. saveGeometry also records maximised state and screen, and restoreGeometry keeps the window on an available screen if the monitor is gone. A test should round-trip the geometry across two constructions, and check that a missing or garbled setting leaves the default size.